When two threads send data on the same channel of one session at the same time, each record larger than a chunk has to reach the peer intact and in one piece. Today nothing guarantees or checks this, so chunks from the two writers could interleave and corrupt records. Writes should stay atomic per call, and a test should prove it across many records of varying length.

ravu_p2p_rtc_send_data takes a handle, a channel, a buffer, a length and what is probably a timeout, and returns the byte count on success. A record of 1500 to 2999 bytes probably spans more than one chunk on the wire. If the send path splits a buffer and queues the pieces without holding the channel for the whole call, a second thread writing to the same channel can slip its chunks between them. The receiver then sees spliced records. The fix belongs in the send path: one call's chunks have to go out as a contiguous run on a channel, probably by serialising per channel around the full enqueue rather than per chunk. Locking the whole handle would also work, but it would stall unrelated channels needlessly. I still need to check how the chunking code and queue are actually structured before choosing where the lock goes.

The test makes each record self-describing: a 4-byte length followed by that length's low byte repeated. A receiver can then tell a whole record from a torn one with no shared state. Two writers each send 300 records, with lengths offset per writer so they differ. The peer is told to expect 600 records on channel 0 and reports counts of whole and bad. The test should pin down exactly 600 whole and zero bad, and assert inside each writer that every call reports the full size as sent.